When a variable is looked up in a CSV table that is read window by window, the notes about that column go missing. Nothing reports that every value is missing, or that the first text turned up among numbers. These notes appear only for tables held whole. Windowed tables should get the same notes.

Right now, describeLookedUpVariable uses a local hasNoValues helper. It returns false at once for a windowed table or one with no observations, and otherwise scans the held values. firstTextAmongNumbers is documented as working only for a table held whole. For a windowed table the first reading does not keep the numbers, so neither check has anything to scan. My plan is to have ColumnStats record, during that first reading, whether any value was a non-missing number and where the first non-number text was (record, line, value). The block reader and the plain-fields path would set these flags when no output buffer is present. A windowed version of the text check can then take the earliest block's text and any block's number. I'll also put columnHasNoValues in the header next to firstTextAmongNumbers so both answers come from the table reader.

There are edge cases. A table with no observations must still answer false. A block whose column count is at or below the asked-for column gets skipped. textRecord is turned into a 0-based observation by subtracting one, and that probably needs checking against how records are counted. Tests should cover windowed tables in three cases: a column that is all missing, a column of numbers with a text value in a later block, and a column of text only. Each should be compared with what the same file gives when held whole.